Several places across the codebase repeat the same hand-written loops. One splits a shape around an axis into outer, axis-length and inner counts. Another turns a flat row-major position into a strided offset. I want meshgrid, in this file, to use a single shared definition of that axis geometry, so the arithmetic lives in one place and cannot drift.

Right now meshgrid builds each output by computing outer as the product of shape entries before axis and inner as the product of those after it, with len as shape[axis]. It then copies the input lane by lane. The same decomposition turns up elsewhere, and those places are moving to a shared header, core/record/axis.h. That header will provide lane_geometry and will take over offset_of, which used to sit in the indexing Flat header. So here I include that header and replace the three local computations with one structured binding of outer, len and inner from lane_geometry(shape, axis).

The loop body stays as it is. The helper must return the same products. With an empty prefix or suffix, outer or inner has to come out as 1, as the old loops gave. The guard on out.size() > 0 stays too. A test should cover meshgrid with 'xy' and 'ij' indexing, where 'xy' swaps axes 0 and 1 for the first two inputs. It should use both 2 and 3 inputs and check that the outputs still match NumPy.